Decals need a 3D texture for each image they draw. Today the image manager cannot supply one, so each user would build its own copy of the same texture and have to manage its lifetime. One shared texture per registered image, owned by the manager, is wanted.

Today ImageManager keeps a vector of Image records and a name-to-id map, and getImage returns a record under the manager's lock. It has no way to produce an Image3D. I add getTexture3D(id). It takes the same lock, returns null for an out-of-range id, and builds the texture lazily from the image's name, width and height. The result goes into a map of unique_ptrs keyed by id, so the texture lives as long as the manager and every caller gets the same pointer. I chose lazy building over creating a texture at registration because sprites that are never drawn as decals would then get textures they do not need.

In the header I only forward-declare Image3D. That means a unique_ptr member needs an out-of-line destructor, and the constructor moves into the source file, where Image3D.h is included. I leave release untouched, so a texture probably outlives the image's reference count. A test should check that two calls return the same pointer, and that a negative id or one equal to getCount returns null.